The tray tooltip and `--status` output never say how many overrides remain today. The only way to find out is to spend one.

The override dialog has its own problems. Its question should name the length the grant will actually have, in whole minutes, with correct singular and plural ("1 more minute?"). A reason that is too short should bring the question back with the typed text kept, not throw the text away. When no overrides are left, the refusal should come before the user types anything.

Together these make the daily override budget visible and make the override flow less frustrating.

Today `statusLines` turns the facts about the agent into a title line, a description, and optional lines. The optional lines cover a pause deadline, a call cause, or an active override's end time. Nothing in those facts carries the day's remaining override budget, so neither the tooltip nor the command-line status can mention it. Users only learn that they are at the limit when an override is refused. That is the need: the remaining count has to travel with the other status facts and come out as one more line.

I plan to add the count as a trailing field of the status facts. `statusLines` will then always append a final line from it. Three forms matter, and each needs a test case. Two or more reads "2 overrides left today". Exactly one reads "1 override left today", in the singular. Zero reads "No overrides left today" rather than "0 overrides". The line goes last, after any "Paused until" line, call cause, or "Override until" line. It appears whether the agent is running or paused. I will reuse the existing override case with the count set to zero, so one row pins both the "Override until" line and the exhausted wording.

The other cases keep their current expectations and gain only the trailing line. A stale call cause while running still adds nothing. A name containing a newline and a tab still collapses into one line. Those protections should not change just because another line follows them.

The tooltip text joins these lines with newlines, and `--status` prints them one per line. Because they share the list, those outputs gain the new line with no separate formatting code. I still need to update their expected strings elsewhere.

For the dialog, I want the question text built by one small pure function that takes the configured grant length in minutes. That function can be unit-tested without Qt. The key rule is to count whole minutes the way the log line does, so the prompt and the log never disagree. The cases to pin are: 1 gives "1 more minute?"; 1.9 still gives "1 more minute?", which shows truncation rather than rounding; 2 gives "2 more minutes?"; and 15 gives "15 more minutes?". The unit test checks that the text starts with "Why do you need … This is logged on this " and ends with " only.". The full wording, "computer only.", is pinned by the app-level test.

The re-asking behaviour needs support from the dialog interface. The prompt must accept text to pre-fill, so a refused reason can be offered back for editing. Then one override command becomes a loop: ask, and on a short reason alert and ask again with what was typed, until the user cancels or gives a valid reason. The limit check moves in front of the first prompt. Alternatively the app layer could remember the last text between separate menu triggers. Keeping it inside one command is simpler, though, and the scripted dialogs can record each prompt with its pre-filled text. That lets a test show one trigger producing three prompts: empty, empty, then "too short". It also shows two alerts and a single grant.

The app-level test should also confirm three more things. A cancel writes no log. The tooltip reads "1 override left today" when the daily maximum is 1. The tray and `--status` tests now end with "2 overrides left today".